Saving preferences can hang forever. Every save waits for the preferences lock with no limit, so if another instance of the program stops or hangs in the middle of its own save, this instance freezes too. On file systems that cannot give locks, such as NFS without its lock service, every save fails outright. A save should wait only a bounded time for another saver. If that time runs out, it should fail with a clear message that names the lock file, and keep the new value in memory for the next save. Where locks do not exist, it should save anyway.

Today `with_file_lock` opens the lock file and calls `flock` with `LOCK_EX` in blocking mode. It loops only on `EINTR` and turns any other failure into the system's message. `Prefs::set` runs its write-and-rename inside that call. So if the process holding prefs.lock is stopped or wedged, our save blocks until that process lets go, which may be never. And if `flock` answers that the file system has no locks to give (`ENOLCK` on NFS without its lock service, or `ENOTSUP`/`EOPNOTSUPP`), the save fails. Before the lock existed, that same save would have worked.

I want a non-blocking try (`LOCK_EX | LOCK_NB`) inside a loop that waits between tries until a bound is reached. One option is to keep the blocking call and interrupt it with an alarm signal. That touches process-wide signal state and is awkward to test. Plain fixed sleeps would work but add latency after the holder is done. So the wait watches the lock file with inotify for `IN_CLOSE` and polls for at most one interval, falling back to sleeping if inotify cannot be set up. The wait returns the time it actually spent, so waking early on any close never stretches the total past the bound. I'm putting the try and the wait behind a small injectable struct carrying the bound and the interval too. Tests can then script the answers and count the waiting without real time, and `Prefs` takes it as a defaulted constructor argument stored beside its path.

The loop order matters for the edge cases. On `EWOULDBLOCK` it checks `waited >= bound` before waiting. A lock that stays busy therefore gets waited on for exactly the bound and then fails. A lock freed on the very try after the last wait is still taken. `EINTR` retries at once without adding to the wait. Lockless errors run the work unguarded, even if they show up after some busy tries. Any other errno, such as `EACCES` or `EBADF`, returns its system description. For that, `system_error` needs to take the code as an argument rather than reading `errno`, which may have been clobbered by then. Opening the file can still fail as before.

The busy message should tell the user something concrete. `Prefs::set` builds it as "cannot save the preferences: another program is saving them and holds " plus the lock's file name. That keeps `with_file_lock` free of preference wording. Since `values` is updated before the lock is tried, the new value stays in memory when the save fails. The header comment on `set` and the top-of-file note should say the lock is taken only where the file system gives locks, and that the save can fail on a busy lock.

The test file needs a parameterised suite driven by scripted lock answers. Each case pins the saved-or-error outcome, the total waited, the file content, the absence of prefs.tmp on failure, and the in-memory value. The cases cover: taken at once; taken on the third try; interrupted then taken; held past the bound; taken on the last try before the bound; each lockless code; busy then lockless; permission denied; and a bad descriptor after a wait.

I also want one real test. A forked child takes `flock` on prefs.lock, reports through a pipe, and stops itself with `SIGSTOP`, like a program frozen mid-save. With a 50 ms bound, the save must fail with the busy text and leave the old file alone. After the child is killed and reaped, the next save must write both keys. That needs fcntl, signal, sys/file, cerrno and stdexcept includes in the test.